The NIR readers for the executions note still match raw code strings. A party's side is chosen by comparing "tipoparte" against the literals "1000", "5000", "7000" and "5001". The opening type "tipoapertura" is copied into the global as plain text. The writer and the other readers are moving to the shared typed codes, so these reads should use those same codes. Otherwise reader and writer can drift apart, and an unexpected or malformed value goes into the model unnoticed. A party whose side is not known should still be left out.

Today TLettoreSIEC::LeggiParte reads P("tipoparte") as a QString and runs an if/else chain against four string literals. Each branch calls SetParteNIRFromXML with tpAttore, tpConvenuto, tpCustode or tpTerzoPignorato, and any other value falls through with no effect. ParseXMLNIR_APC assigns P("tipoapertura") straight into gNIRTipoApertura. The writer side is dropping its private TTipoDocParte switch in favour of TestoCodice(TTipoParteNIR). The concursal tests now compare gNIRTipoApertura to TTipoApertura::Creditore and reset it to TTipoApertura::Nessuna. So the global is probably now typed, and the string assignment will stop compiling once it is.

For the party type I convert the text with CodiceDaTesto<TTipoParteNIR> into an optional and compare it to the enumerators. The four codes then live only in the shared code table, the same one the writer uses. An empty optional equals none of the values, so the existing fall-through still drops an unknown party, which matches the old behaviour. I add a comment saying so, because that dropping is deliberate. I could switch on *Tipo instead, but then I would need an explicit guard for the empty case, and the chain already handles it.

For the opening type I use CodiceLetto<TTipoApertura> with the field name "tipoapertura", the same pattern the ordinary-note reader uses for CitazioneInGiudizio, GradoAtto and the others. That helper presumably reports or defaults unknown text, and I still need to check what it does with an empty string. Both calls need NIRCodici.h included. Tests should pin down that a note written with each party type comes back on the same side. They should also check that an unknown "tipoparte" adds no party, and that "tipoapertura" round-trips to the expected TTipoApertura value.